Starting the program with `--game <directory>` while a window is already open brings up a second window, which breaks the one-window-per-user rule. That start should hand the game directory, and any files, to the running window, which should open them as if it had been started with them.

Today `main` parses `--game` and the files itself, then calls `HandOver(files)` only when `game` is empty. So any start with a game skips the running instance and opens its own window. The listener passes what it receives straight to `OpenFiles`, and the `TSingleInstance` interface talks only about files. The game path is also never made absolute, so another process with a different working directory could not use it. The real problem is that the handover protocol only knows about files. I could add a second message kind to the class, but a plain argument list already covers everything. So I'm renaming the parameters of `HandOver` and `Listen` to `arguments` and updating the class comment. I'm keeping `QStringList` as the type.

In `main`, one small request type will parse the arguments, make every path absolute, turn them back into an argument list for handover, and carry them out. Carrying out means opening the game directory, offering the games found and opening the files. The same code then serves both the first start and the listener, so the handover path now also runs `OfferGamesFound`. The wire encoding inside the `TSingleInstance` implementation still needs a look to confirm it makes no path-specific assumptions. A trailing `--game` with no value still counts as a file. Tests should pin down the parse and serialise round trip, relative `--game` paths, and that a second start with `--game` exits after handing over.